When the routing prefix for a client packet is refused at the size cap, the packet must come out exactly as it went in. Today that holds only when writing at the end. If the write position has been moved back over existing body bytes, a refused prefix can still overwrite some of them. A half-changed body must not be sent, so the existing storage-unchanged test should also cover this case.

Today makeToClientPackageHead writes the flag, then the u16 count, then the keys, one piece at a time. If any piece is refused, it resizes the storage back to its old size and restores m_wpos. That undoes bytes appended past the end. It cannot undo bytes written over data that was already there, which happens when the write position sits below the end. In that case the flag and count probably land on body bytes before the keys hit the cap. I am fixing this by working out the whole prefix length first and refusing before any byte is written. That means checking the larger of m_wpos plus that length and the storage size against MAX_APPEND_STORAGE, so the piecewise rollback goes away.

The existing test, RoutingPrefixRefusedAtTheSizeCapLeavesNoByte, gets a new per-case field for how far setWpos moves back over the filler. I add a case with one byte of room, the position moved back three bytes, and two keys. There the flag and count would fit over the body and the keys would not. The test should pin three things: the call returns -1, the storage equals the snapshot byte for byte, and getWpos still sits at the moved-back position, so the expected value subtracts the back count. The earlier cases use zero, so they keep their meaning.